Every checker view, including the terminal report, has to fake a folder chooser and keep a report length that nothing in it needs. The terminal view is built with a folder only so it can hand that folder back. The folder to load should be given directly when loading, and views that have no file list or chooser should not have to pretend to have one.

Right now TerminalReport takes a folder in its constructor and keeps it in folder_, only so that ChooseFolder can return it. It also adds Len(text) to length_ on each AppendReport just to answer ReportLength, and ClearReport resets that count. The benchmark DiscardingView, PageView, the test recorders and MemoryView all carry some of the same boilerplate: a length counter, empty ClearFileList and AddFileRow, and a ChooseFolder that returns a stored folder or nullopt. The cause is that the checker asks the view which folder to load. Once Checker::FolderLoad takes the folder as an argument, the chooser override, the stored folder and the length tracking can go. Views that ignore the file list can then rely on the base class doing nothing.

I'm assuming CheckerView will get no-op defaults for ClearReport, ClearFileList and AddFileRow, and that ReportLength leaves the interface or stops being required. I still need to check that nothing else calls ReportLength on the terminal view. The terminal header comment should then say that ClearReport does nothing, because text already written stays on the terminal. Every constructor call site has to drop the folder argument, including the TerminalReportView test, and every FolderLoad() caller has to pass the folder. The existing test should still pin down that visible output keeps only the checker's line ends after this change.